The tests for the screening-technology query and for cutting tags leave gaps. The query test checks only one long list, 600 characters, so it cannot catch a list cut near 511 characters, a late entry being dropped, or messages the host prints. The cutting-tag test does not check how often the ignored ink 9 text is reported across a job's files. Both tests should pin the wanted behaviour: long lists are judged whole and silently, and the ignored text is reported once per job.

Today the test asks `Give("screeningtechnology", …)` one long-list question: 600 'x' characters followed by "NovaDot", which must answer 1. That proves a trailing entry is found past 511 characters at one length only. It says nothing about the edges, 511 and 512, or a much longer list such as 5000. It does not check the opposite case, where a list opens with "NovaDot", runs past the first 511 bytes, and ends with "AM", which must answer 0. An answer that only looked at the first 511 bytes would return 1 there. It also does not check that judging a long list adds nothing to the host's messages. So I clear `fake_host().messages`, loop over 511, 512, 600 and 5000, and build each "NovaDot"-terminated list so its total length equals the loop value. For the late entry I put `length` '|' separators between "NovaDot" and "AM" so "AM" always lies past 511 bytes. I tag each expectation with the length and finally expect no messages.

In the cutting-tag test the job writes three files, and the ignored ink 9 text is probably reported once per file today. What I want is one report per job. After `Finish()` I count the level-2 messages containing "ink 9 ignored" and expect exactly 1. Counting pins the number of reports, which `Has` cannot. Whatever code reports the ignored text still needs a look so it speaks only once per job.